Converting a hexagonal SOM_PAK codebook to a network file and back drops the lattice. kartlo-convert warns that the hexagonal lattice is not kept, and the reverse conversion has to be told the topology by hand. The network file should record the lattice (and the neighbourhood) so the round trip keeps the header without being asked and without a warning.

Today a hexagonal codebook converted to a network file loses its lattice. The converter says so with "warning: the hexagonal lattice is not kept", and the companion shell test in this file has to pass --topology hexa to get the original codebook back. Once the network file writes the lattice and neighbourhood into its header (as [Lattice = hexagonal] and the like), the way back can read them. So the warning goes away, and so does the flag.

I am updating this test to convert mid.net back with no options. It still has to check that back.cod equals the original byte for byte and that mapping through the .net and the .cod gives the same rows. It should also check that stderr holds no "warning" at all, with a comment saying the lattice now travels in the file. Other tests cover hexagonal geometry, drawing and the codebook-side warnings for tori and labels.